The entry menu (open, open containing folder, copy path, move to trash) acts on whatever path it builds from a snapshot's names. A snapshot file is just a database, and a hand-made or damaged one can hold a name like "..". Such a name turns an entry's path into one outside its own folder, so the menu could open, copy, or even trash a different folder than the one shown. For such entries every one of these actions should be disabled, with the tooltip "The snapshot does not name it by a path this system can hold". Entries with ordinary names, including the root, must keep working.

The entry menu probably turns a snapshot row into a filesystem path by joining the names from the root down, then hands that path to the open, open-folder, copy-path and trash actions. The names come straight from the FILELIST table of a snapshot database. Nothing forces a real scanner to have written that table, so I can't trust it to hold only plain single-component names. A row whose name ends in ".." produces a string that, once the system resolves it, points outside the folder the row claims to sit in. The clearest case to reason about is the scanned folder's parent, which is itself an existing folder. Opening it is confusing. Trashing it would be destructive.

The guard belongs in the menu's own check of whether a path is usable. That check already decides enablement and sets a reason tooltip for entries it can't act on. Refusing there means all four actions are disabled together and show the same explanation: "The snapshot does not name it by a path this system can hold". I'd rather do that than validate names when a snapshot is loaded. A stray name in one row shouldn't make the whole snapshot unreadable, and the grid and treemap can still show it. Only acting on the path through the file system is the problem. Normalising the path quietly isn't right either, because that would just act on the wrong target without saying so.

The edge cases are a name that is exactly "..", one ending in "/..", and a lone ".", which all have the same effect and should probably be refused the same way. The root row carries an absolute path of its own, and it must stay accepted. The test therefore checks that copying the root's path still puts exactly that folder on the clipboard. Entries from a snapshot of another machine are presumably already refused for their own reason. So the test snapshot has to name this machine as host, and I'll pull in the machine-name helper for that. Otherwise the test could pass for the wrong reason.

The test builds the snapshot by hand. It makes a real folder with an "up" subfolder inside, so the resolved target genuinely exists on disk. It writes a FILELIST and SNAPSHOTINFO whose host and root match this machine, with a child row named with a trailing "/up/..". It then opens the file and pops the menu for that row via the keyboard menu path. The test asserts that "open", "openFolder", "copyPath" and "moveToTrash" are each disabled and carry the tooltip. After that it pops the menu for the root and checks the clipboard receives the root's path. Checking existence on disk matters: a fix that only worked because the target was missing would be hollow.

While I'm in this test file, I'll let the formatter reflow the onTrashed wrapper lambda and the treemap qWaitFor call. Nothing in them changes meaning. In the neighbouring header, the comment on entryActions and entryMenuKeys moves above the two members, and in moveToTrash the "instead of the trash" error is rewrapped. Both are formatting only.